When WriteStrings adds a new section while updating several keys, the profile file ends up with an extra blank line between the previous section's last key and the new section header. The output should have no blank line there and match what users expect. Fix the section separation.

Right now, when WriteStrings appends a section that isn't already in the file, such as B in the test, it puts an empty line before the new header. So the file reads "x=1", then an empty line, then "[B]". The test WriteStringsChangesSeveralKeysInOneReplacement currently expects that blank line. I want the header to come right after the last line of the previous section. The existing file uses bare CRLF line endings with no blank lines between entries, and an extra separator there is probably not wanted. Where the separator is written still needs a look, likely in the serialization shared with the single-key write path.

I'd rather remove the emitted separator than strip blank lines afterward. Stripping would also remove blank lines the user put there on purpose. An edge case to check is appending a section to an empty file or to a file with no trailing newline, which should still give exactly one CRLF before the header. The test should lock down the exact bytes, with keep=2 staying before x=1, the whitespace around the value trimmed from "  2" to "2", and "old" removed.